The operators' log replaces every occurrence of the database password in a client's failure text with stars. The default configuration's password is the database's own name, so messages such as MariaDB's "Access denied … to database 'scsdb'" lose the very name an operator needs. Failure text should appear exactly as the client gave it. The database description must still never contain the password.

Today `DatabaseFailureText` builds the line and runs the client text through `Masked`. That function replaces each occurrence of `db.UserPW` with `kMask`, five stars. The match is a plain substring search, so it cannot tell a password from the same letters used as a database name, user or table. With the shipped default, where UserPW equals the SID, any error naming the database comes out garbled. Masking only quoted or whole tokens would not help, because the name appears quoted too. Any masking rule would still mangle text that legitimately contains those letters. MariaDB's errors probably report only whether a password was used, not the password itself, so I drop `kMask` and `Masked` entirely and append the text unchanged. `DescribeDatabase` still prints only the kind, user, host, port and SID, so the password stays out of it.

The test should use `UserPW = "scsdb"` and a connect string that carries it. It should still expect the description "MariaDB scs@10.0.0.2:3306/scsdb". The old masked-login case becomes error 1044, whose text naming 'scsdb' must pass through verbatim. The non-numeric-field and runtime_error cases stay as they are. The file's header comment needs updating to say the client's text is kept as it stands.